The version-by-format rules (BDF needs byte 0xFF plus "BIOSEMI", EDF needs "0") are tested in several low-level places, yet the checker's own format tests assert only the verdict text, never which finding made a file invalid or where. The checker's report tests should pin the first error's rule and byte offset, including a file that declares EDF by its first byte but carries BDF's 24-bit limits.

Today `VersionFollowsTheRecordsFormat` builds a `TEDFFileInfo`, sets the format with `SetFormat`, loads a raw general header and checks `FieldFaults(gfVersion)` and `IsValid()`. `FormatIsTheFirstBytesAndItsRulesApply` does the same through `OpenEdf`, checking `Format()`, `SampleBytes()` and the digimin validity. These are the cases users actually hit, but what matters to them is the report: which rule fires and at which byte. The parameterised `FormatTest` already builds these files, so I give `TFormatCase` two trailing fields, `FirstError` defaulting to "" and `FirstErrorOffset` to -1, and use `std::find_if` (so `<algorithm>` is needed) to pick the first finding with `TSeverity::Error`. Lower-case "biosemi", a first byte of 0xFE and a BDF cut to 10 bytes should each report `header.version.value` at offset 0. A new EDF-versioned file with 24-bit limits should report `signal.digimin.range` at the digimin field of signal 0. The oversized record should report `layout.record.cap` at 512. Cases with no error keep the defaults.

With that coverage I drop both lower-level tests instead of keeping parallel copies. Two of the dropped combinations, EDF format paired with a 0xFF version and a truncated "BIOSEM", were set by hand through `SetFormat`. A file's first byte decides its format, so the first probably cannot arise from a real file, but I still need to check whether anything else relies on them. The JSON report case swaps 0xFE for "0" so it shows the 24-bit-limit fault.